The state difference that the reducer's record shows, built on the line edit script, has no tests of its own. The edit script is already checked against an independent longest-common-subsequence count, but nothing confirms that the rendered difference keeps every old and new line in order, treats lines that differ only in surrounding whitespace as kept, and makes the fewest removals and insertions. That should hold at any size, including states of thousands of records whose values all change. It matters because a wrong or bloated difference misleads anyone reading the log.

This test file covers only `shortestEditScript`: edge cases, random small inputs and thousands of differing lines, each compared with an independent longest-common-subsequence count. `stateDiff` sits on top of it, rendering both values and then computing a line difference, and `renderingDiff` does the same for two renderings already made. Nothing checks what they print. The header comment for `stateDiff` is also getting a note that memory is linear in the lines, so large inputs are an explicit promise now and need a test.

I want to test the rendered output by its properties, not by comparing it to a fixed string. If the texts are equal, the result must be "unchanged". Otherwise it starts with a line feed, and each entry is a two-character mark ("- ", "+ " or "  ") followed by the line. Taken in order, the removed and kept entries must reproduce the old lines exactly. The new lines must be an interleaving of the kept entries and the inserted ones, each kept in its own order. Kept entries show the old text, so they only have to match a new line after trimming surrounding whitespace with `withoutSurroundingWhitespace`. I check that interleaving with a small reachability table indexed by how many kept and inserted entries have been used. That avoids trusting any single alignment.

Minimality comes from counting. The number of marked entries must equal the old line count plus the new line count minus twice the longest common subsequence, computed with trimmed comparison. The LCS helper gets the trimming function as its comparison key, so its count is independent of the production algorithm.

Splitting has to behave like the state difference: every line feed ends a line. A trailing line feed therefore produces a final empty line, and an empty text produces one empty line. I split on both sides the same way, so those cases line up.

I plan three tests. The first is random small renderings: a fixed seed, 2000 rounds, 1 to 16 lines drawn from an alphabet of 1 to 5 letters, with margins of spaces or tabs on either side. That hits whitespace-only differences, identical texts and heavy repetition, and it stops at the first failing round with a trace of the round number. The second uses 3000 lines that all differ, which pushes the script toward its worst case. The third builds two vectors of 3000 described records whose `value` changes while `name` stays the same. It diffs them with `stateDiff`, checks the result against the pretty describer's own renderings, and then requires exactly 3000 "\n- " and 3000 "\n+ " entries. Only each value line is replaced; the braces and names stay kept.

The record type needs `BOOST_DESCRIBE_STRUCT`, so I place it in its own named namespace and bring it in with a using-declaration. I also need the includes that provide `stateDiff`, `renderingDiff` and `prettyDescriber`, and probably the redaction header for the trimming function. I still need to confirm where that function is declared.